The lingo-spark.conf config file is located and parsed inside the data-folder code. Both the search for config files and the reading of key=value lines happen there. Other settings are about to be read from the same files, so the lookup and the line parsing should be shared. Every setting should then follow the same comment, trimming and "last one wins" rules, and the files should be searched in the same places. DataFolder handling must behave exactly as today.

Today systemDataFolderSources calls QStandardPaths::locateAll with GenericConfigLocation for "lingo-spark/lingo-spark.conf". Separately, configuredDataFolder opens the file, splits it on newlines and trims each line. It skips lines starting with '#' or ';' and takes the text after the first '=' when the trimmed key is "DataFolder". If the key appears more than once, the last value wins, and an unreadable file yields an empty string. All of that is private to this file. Any other setting stored in lingo-spark.conf would need its own copy of the search path and the parser, and the copies would drift apart. I'm moving both pieces into a small config module, ConfigFile.h. It gets a function that lists the config files and a generic configFileValue(file, key). This file then just delegates to them. I prefer that over making configuredDataFolder take a key parameter, because "data folder" code is the wrong home for general config reading.

The shared parser must keep every current rule exactly: full-line comments only, key and value trimmed, a key with no name (equals at position 0) ignored, last match wins, and empty on open failure. The build has to compile the new source. Tests should pin down comment skipping, whitespace around '=', duplicate keys and a missing file. They should also confirm that chooseDataFolder results are unchanged.